The calendar layer has been reworked. Its conversions now say "no answer" through their return value rather than through a bool and an out-parameter. Pillars are now typed stem-branch pairs instead of bare 1-based integers. The chart code that builds the calendar basis and lays out the palaces still uses the old forms, so it no longer builds against the calendar. It needs to follow the new calendar interface while casting exactly the same charts. It must refuse the same moments, and it must still find the hour branch and the bureau's sound the same way.

Today `calendar_basis` calls `four_pillar_numbers` and `solar_to_lunar` with out-parameters, writing straight into `b.pillars` and `b.lunar`. It also checks `b.pillars.year < 1 || b.pillars.hour < 1` as the service's "no pillars" answer. `lay_out_palaces` copies the four pillar integers into `chart_pillars` and takes the hour branch with `wrap12(b.pillars.hour)`. For the bureau, it builds the name of the odd-stem, odd-branch pair and hands it to `nayin_name`. None of that matches the calendar any more. `four_pillars` and `solar_to_lunar` now return optionals, and each pillar is a `GanZhi` rather than an int.

In `calendar_basis` I call `four_pillars(pillar_moment)` and `solar_to_lunar(star_moment)` and return false if either is empty. Only then do I copy both into `b`. An empty optional now carries the "no pillars" meaning, so the separate year/hour check goes. A side effect is that a failed conversion no longer leaves `b` half-filled. The lunar month/day range check still runs after assignment, so on that failure `b` is written, as before. I keep the zi-hour shift of `star_moment` as it is.

In `lay_out_palaces`, `chart_pillars` gets each pillar's `number()`. This is probably the same 1-based sexagenary number the old ints held, so the stored chart fields should not change. I could keep `wrap12` on that number for the hour branch, but asking the pair for `branch().number()` says what is meant. It also stops the chart from depending on the numbering rule that pair h has branch h. For the bureau, the calendar no longer offers a free-standing nayin lookup by name. I parse the built name with `GanZhi::from_name` and ask the pair for `nayin()`. If parsing fails, the sound is empty and the loop falls through to `kBureaus.back()`. The odd stem with the odd branch is always a real pair, so that path should not be reached. I need `<optional>` for all of this.

Other code has to move too. The test helpers build `FourPillars` from `GanZhi::from_index(n - 1)` where they used raw numbers, and the refusal and moment tests use the optional returns. Tests should pin down three things. Fixed bases, such as the 甲子 庚午 癸未 甲子 full chart, must cast the same palaces and the same `chart_pillars` numbers as before. The hour branch must come out the same for every hour pair. Moments outside the calendar, or the last-day late zi hour without the split option, must still refuse and leave the chart unchanged.